Typing into a long wrapped text is slow. Each key can shift every line break after the caret; a long unbroken word, or words wrapped at characters, does this easily. When that happens, the whole rest of the text is measured again on every keystroke, even though only the lines near the caret are on screen. I want a keystroke to measure only a few lines: those touched by the change, down to the bottom of the view at most. Lines, scroll bars, destination rectangle and selection must still end up exactly as a full layout would make them.

Today the line table has one pending bit, and TValidateLines lays out everything from the changed range whenever that bit is set. TScrollToOffset calls it after every key, so each key pays for the whole tail of the text. I can't rely on the new line starts falling back into step with the old ones. With one long word, or words broken at characters, every later line start moves by the edit's length and never lines up again. So comparing with the old table to stop early doesn't help here.

Instead I'll let a layout stop once the lines it must produce are done. The rest gets flagged with a second pending bit, meaning the lines from the change's start on were left for later. TValidateLinesTo lays out through the offset's line, and TScrollToOffset will use it. To decide when a line's end is fixed whatever the later text holds, the layout code gets a width check on the byte at the break. That check only applies to additive, single-byte word wrap.

Anything that needs the full height must validate fully first: TDrawBars and TClickScrollBars do. MoveDest goes through TValidateLinesForMove, because a move that would reveal the unlaid lines has to lay them out. Every change other than typing calls TValidateLinesLeft first, so lines are only ever left between keys, while the fonts keep one height. A test-only switch, TLayoutSetLeaving, lets a twin record lay out everything. The test should drive both records through typing, deleting, moving, selecting and restyling, then compare lines, dest and selection. It should also cap the lines measured per key: 4 while only typing at the view's bottom, then the view's line count plus 5.